The Qt-backed list view control behaves unlike a native list view in a few ways. Type-ahead matches only the last key pressed, not the whole word typed. Shift-click and Shift-arrow add to the selection instead of replacing it with the range from the anchor. The second click of a double click on a different item does not act on that item. All of these matter to ported apps that expect native behaviour.

Today keyboardSearch passes only the string Qt hands it to findAsked, so typing "ab" quickly searches for "b" on its own. I'll keep the text typed within QApplication::keyboardInputInterval() in a typed_ string and time it with a QElapsedTimer, clearing it once the interval has passed. A single character still searches from the focused row so that repeating it steps on, and a longer prefix starts one row earlier so the current item can still match. Tests should check that fast typing builds a prefix and that a pause starts a new one.

For Shift, I'll override selectionCommand. In ExtendedSelection, Shift without Ctrl on a valid index, from a mouse press or key press, becomes ClearAndSelect|Current|Rows. Ctrl+Shift keeps Qt's default flags. In mouseDoubleClickEvent I'll send a synthetic press when the item under the cursor isn't the current selected one. After that press I check win::find(handle) and control_, since the control may have been destroyed in between.